Every time the program starts, its saved windows come back a little higher and a title bar taller than before. A maximised window is saved at its maximised size. Windows should reopen exactly where they were and at the same size, with a maximised window restored to its normal place. A title bar must never end up above the screen.

Today `nimmVon` stores `frameGeometry()`, which includes the frame. `wendeAn` applies the stored values with `move` and `resize`, and `resize` sets the client size, so each start adds the title bar's height to the window. I could try to subtract the frame offset, but the frame's size is only known once the window is on the screen. Instead I store and apply the same rectangle, `geometry()`, and take `normalGeometry()` when the window is maximised or full screen. When a place is applied, I keep the client area's top at least a title bar's height below the available area of the screen at that point, and limit the height and width to what that screen allows. When nothing is stored (-1 values), the window must be left untouched.

Both functions currently sit in an anonymous namespace. I move them into `mapview` and declare them in this header, with a forward declaration of `QWidget` so the header does not have to include it. The test should check that a place survives several save-and-restore rounds unchanged, that the design place with top 2 ends up below the title-bar margin with its width limited to the screen, and that an empty place leaves `WA_Moved` unset.